In the search window, dragging a found topic onto the main window's links pane often links nothing. This happens when the pointer leaves the list quickly, and most often when the drag starts with the second press of a double click, which opens the topic instead. The drag should begin reliably, and a double click should open only when no drag follows.

The documents list already handles this on its own. Its OnLeftPress and OnMotion handlers start the drag once the pointer passes the drag threshold, because the toolkit begins a drag only if the pointer is still on a row at the third move. Its OnLeftUp defers the double-click open until the button comes up. The topics list in the search window has none of this. Its OnItemActivated raises the main window or opens the topic at once, so a double click that turns into a drag opens the topic. A quick move off the row drags nothing. Rather than copy that code, I move it into a shared RowDragStart helper in shell/row_drag_start.h. Both lists hold it as m_rowDrag{this}, and the documents list drops its own fields and handlers.

The topics list gets a ShowFoundTopic helper holding the existing logic: raise the main window if the topic is on display, otherwise open it. OnItemActivated passes it to HoldOpenUntilRelease, or calls it directly when no hold is taken. OnBeginDrag calls Forget so that a drag cancels the pending open. The documents list looks its row up again by id on release, since the list may have changed. The topics lambda captures the topic id rather than a row, so it needs no lookup. A test should drive the real mouse from a row straight onto the links pane in steps fast enough to leave the list early, both after a click and at the first press, and check that the topic is linked.